The byte-reading helpers (the cursor and the little-endian loads) live under the storage area, but spreadsheet BIFF parsing, the compound-file reader and others all use them. The location and namespace suggest they belong to storage alone. They should sit in a neutral, shared home so that each consumer depends on a general byte layer rather than on storage.

In the shared string table decoder, the include of the byte cursor header still points at the storage directory. The little-endian reads in the cursor wrapper's 16- and 32-bit readers, and in WidenChars for two-byte characters, go through storage::LoadU16 and storage::LoadU32. These helpers are probably moving to a shared bytes directory and namespace, alongside the memory stream, while the XML parser moves to its own xml area. So every reference here has to follow the move: the include path and each qualified call.

I'll rename these in place rather than keep a storage alias or forwarding header. A shim would keep the misleading dependency alive and hide stragglers. Behaviour must not change: the bounds checks on Remaining, the position advances, and mapping a zero unit to a space all stay as they are. The other spreadsheet sources, the CFB reader and the tests need the same edits, and any leftover storage:: references still need a look. The existing SST decoding tests, including strings split across CONTINUE records, should keep passing unchanged.